The CLI's shared open-budget helper can only open a budget file that already exists. It also discards whatever the schema upgrade did. Commands that need to create a new budget, or to report which upgrade statements ran, can't reuse it. They have to duplicate the connection setup instead.

Today openBudgetFile reads the password from stdin when asked. It sets the connection parameters, calls DBConnectionOpen with no mode, and calls CheckDatabase, ignoring its result. On TDatabaseError it prints the message to err. Tests elsewhere already open with TSqlConnection::OpenMode::CreateIfMissing, and CheckDatabase returns a QStringList that they ignore. So the data module supports both; only this helper hides them. I'll add two trailing parameters with defaults, createIfMissing = false and an optional QStringList pointer. That way every existing caller keeps OpenExisting and nothing else changes. I prefer this to a second helper because the password and error-reporting path, including the IsPasswordFailed hint, should stay in one place.

Edge cases: a null pointer must mean "don't report". The statements should only be written once CheckDatabase returns, so on an error the caller's list is never assigned. The header comment needs updating too. A test should show that a missing file opens only when creation is requested. On a fresh file, the reported list should probably be non-empty.